Building a row packet in the triangle rasterizer costs more than it should. For every row added, the packet stores 64-bit first and last pixels plus two doubles, the row's offsets from the plane origin. That is a lot of per-row store traffic in a loop that is meant not to stall on the previous row's stores. The offsets are also redundant, because they follow directly from the row's pixel and the triangle's origin. I want the packet to carry only compact per-row pixel data. The vector start-value code must still produce bit-identical starting values to the scalar `Starts`.

Today `RowPacket` keeps `int32_t y`, `int64_t first` and `int64_t last` per row, plus `double rx` and `double ry`, which the rasterizer fills with `first - x0` and `j - y0` as it adds each row. `PacketStarts` then picks the offsets up with masked loads. On the 512-bit path it does this by loading pairs of float lanes per double through `_mm512_maskz_loadu_ps` with a mask of twice the row count, then reinterpreting them as doubles. `PacketStartsInFours` uses `_mm256_maskload_pd` with a 64-bit compare mask. Each row therefore costs two 8-byte integer stores and two 8-byte double stores besides `y`. Most of that is derivable, because rx and ry are just a row's pixel less an origin that is constant for the whole triangle.

I plan to shrink `first` and `last` to `int32_t`, drop the per-row `rx` and `ry`, and give the packet a single `x0` and `y0` set once per triangle. The vector code then loads `first` and `y` as int32 and widens them to double. It subtracts the broadcast origin in the same double arithmetic the scalar path used, so the offsets come out bit-for-bit what they were. The scalar `Starts` computes rx and ry inline from `first[r]`, `y[r]`, `x0` and `y0`.

On the wide path the simplest load is a single `_mm512_maskz_loadu_epi32` of up to sixteen rows with mask `(1u << rows) - 1`, or all ones at sixteen. There is no direct int32-to-double conversion of all sixteen lanes into two zmm registers that fits as neatly. So I convert to float with `_mm512_cvtepi32_ps` and widen the low and high 256-bit halves with `_mm512_cvtps_pd`. This is exact only because pixel coordinates sit well below 2^24, and I'll note that in the comment. When `rows > 8` the high half comes from `_mm512_extractf64x4_pd`. Otherwise it reuses the low half as before. On the paired-lane path, `_mm_maskload_epi32` with a 32-bit compare mask and `_mm256_cvtepi32_pd` widen exactly, with no float step.

One behaviour changes at the edges. The masked loads still zero the pixel lanes past the last row, but after subtracting the origin those lanes hold minus x0 and minus y0 rather than zero. The previous zero offsets also only produced garbage start values in those lanes, since base was added anyway. I expect the consumers to ignore lanes beyond `rows`, but that still needs a look. `rows == 0` gives an empty mask and no fault in either path. Masked loads of int32 also stay within the `first` and `y` arrays for the present rows.

Elsewhere, `RasterizeTriangle` has to set `packet.x0` and `packet.y0` next to `base`, `dx` and `dy`. It must store `first` and `last` narrowed to `int32_t` and stop writing rx and ry. `Add` loses its two offset parameters. The struct comment should state that the offsets are formed in doubles and are exact, because x0 and y0 are in 1/256 steps. Any other users of `first` or `last` as 64-bit values probably need checking for the narrower type.

A test should compare `PacketStarts` against `Starts` bit for bit for every row count from one to sixteen. It should cover both the paired-lane and single-lane builds. It needs fractional origins in 1/256 steps and rows straddling the eight-row boundary, so the high-half extraction is exercised. Large but sub-2^24 pixel coordinates would confirm the float-widening step stays exact.